The element shape check only looks at the Jacobian determinant at a fixed set of points: the integration points, the centre and the fold-check grid. An element can fold in between those points and still pass. I want the check to cover the whole element, so that any sign change anywhere is caught, for triangles, quadrilaterals and hexahedra alike. The result must not depend on where the model sits or how it is scaled.

Today each element family gives fold_check_points, a grid in its own natural coordinates. Quadrilateral and Hexagonal step from -1 to 1, and the triangle uses its area coordinates. The check evaluates the determinant at those points, the integration points and the centre, and nowhere else. Whatever the nodes are, the determinant is a polynomial in the natural coordinates, so its Bernstein coefficients over a box bound its sign. To use that, the check needs every shape as the image of the unit square or cube, with parameters t_a in [0, 1]. Each family has to say which natural place a given t maps to. The base Shape gets a pure virtual for this, and each family implements it.

Quadrilateral and Hexagonal map each t_a to 2t_a − 1. Triangular folds the square onto the triangle: L1 = t1, L2 = (1 − t1)t2, L3 = (1 − t1)(1 − t2). This collapses the side t1 = 1 onto the corner L1 = 1, and a polynomial of degree n in L1 and L2 stays of degree n in t1 and t2. I guard the parameter count with KV_ASSERT: 2 for the triangle and quadrilateral, 3 for the hexahedron. Tests should pin the corner images, such as t = (1, 0) and (1, 1) both landing on L1 = 1, and the midpoints of the square and cube landing at the origin.